Rendering a capture to video is slower than it needs to be. The H.264 encode that turns piped raw frames into the output file uses a slower x264 preset than needed for this use. Encoding should run faster while keeping the same quality setting and output format.

Arguments builds the ffmpeg command line from VideoSettings. Raw rgb24 frames at s.fps are read from pipe:0, and the sound file is mapped in when soundPath is set. The frames are then vertically flipped and encoded with libx264 at preset "fast", crf 18, yuv420p and +faststart. The preset decides how much search effort x264 spends per frame. For captured renders that effort costs wall time without much payoff, so I'm moving to "veryfast". I'm keeping crf 18 as is. A constant-quality target should keep perceived quality about the same, and files will probably get somewhat larger. I prefer changing the preset to raising crf, which would lower quality directly.

The audio arguments, the pixel format and the output path stay the same. The same speed-over-size trade is being made for PNG frame writing, which is switching to fast compression. A test on Arguments should check that "-preset" is followed by "veryfast" and that "-crf" 18 is still there.